A memory failure inside one of the host-facing calls made outside a command (an import, an export, a scope call, or an initialisation such as qk_init_qk) can still take the whole host process down, and the suite has no test of it. Such a failure should end only that call, as it already ends a command. The call returns its refusal value with "Unable to allocate memory", any bracket hooks it pushed are popped, and nothing stays armed. The calls then refuse until qk_reset_all, and the next command works. An embedding host has to survive a failed allocation.

The host-doors tests already build the header's doors in every_door: one row per call, and for the calls that can be refused a closure that performs the call and says whether it was refused. Three of those closures use locals: the coefficient array, the roots buffer and the count. The rows are returned and run later, after every_door has returned, so these locals must outlive the function. I make them static. Otherwise every new loop that runs the rows after building them reads a dead stack frame.

The failure I want to test could end the process if the code does not catch it, and a real memory cap cannot be undone once set. So I run each door in a child through qk_fork_reporter. The child starts from a reset kernel with counting bracket hooks (BracketDepth), builds its own objects, arms NextHeapOperationFails, and calls the door. Afterwards it checks four things: the error text, whether the brackets are balanced, whether qkgc_abort is back to default_qkgc_abort and qk_env_jmp_armed is clear, and whether a later door is shut. It then resets and runs UISOLE on x^2-2, expecting two solutions. The results go back over the pipe as an array of longs. If the child ends without writing them, the test reports a failure with its exit status instead of crashing the suite. Checking the recovery state needs qkerror.h included in the test.

Not every door touches the heap. For those the armed failure never fires, so the child records whether it fired and the parent skips doors where nothing happened. That skip could hide a door that should allocate but silently no longer does. To guard against it, I keep an explicit list of object-making doors and require each one to have fired. The list includes qk_reset_all, the initialisations, the vector and list exports, qk_export_mark, qk_num_solve_u and qk_run_algo.

There are two edge cases. First, when the failing call is qk_init_qk, internal_init_qk or qk_reset_all, the kernel is left without heaps. The later door then refuses with QK_NOT_INITIALISED rather than the allocation text, and the child has to call qk_init_qk again before resetting. Second, compute_groebner_drl_int fails inside the Groebner engine's import, not at its own entry. Its row clears the outer arm first, and the engine callback arms the failure right before qk_export_new_vect_bz, so the failure lands in the nested import.

An injected failure is not the same as running out of memory, so I add a second test under RLIMIT_AS. The cap is the current VmSize plus 16 MB (16*1024 kB). Under it, the test tries four things:
- importing a 40-million-digit number;
- exporting the text of a number that large, built before the cap;
- a 4-million-entry vector;
- the same vector requested by the engine.

AddressSanitizer reserves too much address space for such a limit, so the test skips under QK_ASAN.

On the library side, each door needs the catch-and-refuse behaviour already given to commands: restore the hooks, reset the heaps, set the needs-reset state. io_read_blocks hand-rolls that with sigsetjmp and qkgc_abort, and it should use the shared mechanism instead. The header's description of failures should say the same of calls made outside a command. The command tests, the ASCII writer test and the C-level interrupt-stop check probably need companion cases.